The plain-text slope report misaligns its "classes" table. When a class label contains non-ASCII characters, such as ≤ or ≥, its count and percentage columns shift left compared with the other rows. The regions lines also always say "regions", so a threshold with exactly one region reads "1 regions". The table should line up no matter which characters the labels use, and the count should take the correct singular or plural noun, so the report reads cleanly.

Right now reportText builds each class row with printf's %-20s, and that pads by bytes, not by characters. A label from classRule with multi-byte UTF-8 characters takes up fewer screen columns than its byte length, so its row gets too little padding and the columns after it drift. The fix is to count characters myself. I can skip continuation bytes, the ones whose top two bits are 10, and count every other byte. Then I append spaces up to the width, 20 here, and hand the already padded string to %s. A label that is already as long as the width or longer gets no spaces and is not cut, which matches what %-20s does. Counting code points ignores wide East Asian glyphs and combining marks. Labels made of ratios and comparison signs probably never hit those cases, so I don't need a full width library.

The regions line is a simpler fix. I pass "" when r.count is exactly 1 and "s" otherwise, so zero regions still reads "0 regions". The phrase "of a single cell" stays as it is. A test should render a report whose class labels include a non-ASCII sign and check that the count columns in every row start at the same character position. It should also check "1 region," against "0 regions," and "2 regions,".